The directory-relative stat helpers, lstat_in and stat_in, are two copies of the same body. The copies differ only in whether symlinks are followed, and each has a path parameter it marks unused by hand. Each copy has to be kept in step with the other. The helpers should be folded into one shared body, with the existing callers and behaviour unchanged.

Today lstat_in and stat_in each call fstatat on d->fd with the base name, return -1 on failure, fill the caller's file_stat through fill_stat, and return 0. The only difference is the flag: AT_SYMLINK_NOFOLLOW for lstat_in and 0 for stat_in. Both take a full path they never use and silence the unused warning with a cast to void, and readlink_in does the same. I'll move the shared body into a file-local stat_at that takes the flags argument. The two public functions become one-line wrappers, so their signatures stay as they are for callers.

For the unused path I'll leave the parameter unnamed rather than keep the void casts. That keeps the signature and drops the noise. It applies to readlink_in too, which keeps calling readlinkat directly. A shared function taking a follow/no-follow bool is the other option, but passing the flags straight through to fstatat is simpler. Behaviour should be identical. Existing tests on the stat paths, covering a symlink entry seen by lstat_in versus stat_in and the -1 return on a missing name, should still pass untouched.